Tests that launch the program as a separate process get stuck whenever it pops up a message box. Examples are the "unzip first" error at startup, the shortcut outcome, the update prompt, and engine messages. Nobody can click another process's dialog, so the run hangs, and the test cannot see what was asked. I want a way, controlled from the environment, to have every box written to a log file instead of shown, including its caption, icon, text, buttons and any renamed button texts. Each box should be answered from a scripted list, or else the way closing it would answer.

Right now every dialog in the program is a direct MessageBoxW call. That goes for the fatal start messages in wWinMain, the shortcut outcome, the update check, windowShowMessage, and the showBox helper. messageBoxWithButtons also ends in MessageBoxW, after installing a CBT hook that renames buttons. In-process tests can probably intercept some of this elsewhere, but a test that spawns the executable has no handle on those windows. A modal box simply blocks until the harness times out. The root need is one funnel that every box passes through, and that funnel has to switch on something a parent process can set. An environment variable fits that.

So I'll add showMessageBox next to setBigIcon and point every call site at it. I'll also give messageBoxWithButtons the same check before it installs its hook. That way a logged box never creates a hook that would then linger for the next real box on the thread. I'd rather not hook MessageBoxW globally or inject a window-finding thread into the child. A plain check on VEDO_MESSAGE_LOG costs nothing when the variable is unset, and it keeps normal behaviour exactly as before. I'll read it with _wgetenv so a Unicode path works.

For the log format I want one line per box in UTF-8. It has tab-separated fields: the caption, an icon name from the MB_ICONMASK bits, the text, the buttons, and the answer. Text can contain newlines (the unzip message has two), so I'll escape backslash, tab, CR and LF in the text and in renamed button texts. Then a line is always one record and a test can split on tabs safely. The caption I'll leave unescaped; captions here are short fixed strings, but that's worth remembering. Buttons come from the MB_TYPEMASK value through a table of the seven standard sets; anything above 6 falls back to plain OK. A button renamed by messageBoxWithButtons gets "=text" after its id. I'll only compare against entries whose text is non-null, because the texts array is already nulled out after the first missing one.

For answers I'll read VEDO_MESSAGE_ANSWER as a comma- or space-separated list of ids and pick the n-th entry for the n-th logged box. The counter is an atomic fetch_add, since boxes can come from the startup thread as well as the UI thread. When the list is missing or used up, the box answers the way closing it would: Cancel if present, then OK, then No, else the first button. One edge case matters here: an id of 0 in the list reads as "no entry", and a non-numeric entry stops parsing. Both fall through to the default. The file is opened in append mode for each line under a mutex, so concurrent writers don't interleave. If the file can't be opened, the answer is still returned and no box appears, which matches the documented contract.

The caller side in wWinMain is worth a second look. fatalStartMessage still calls ExitProcess after the box, so a test sees a logged line and an exit status rather than a hang. For the unzip case, openUrl still runs after the box, so tests will want a probe for that too.

The tests should pin down several things. There should be exactly one line per box, with the escaped text and the right icon name. The button list must be correct for YES/NO and OK boxes, and renamed buttons from messageBoxWithButtons must carry their texts. Scripted answers should be consumed in order, and the fallback answers should apply once the list runs out. With the variable unset, nothing should be written.